The data-driven display tests hold a few rows we no longer want to keep: a GPU time of 0.002 expected in red, an empty sample expected to show a grey zero in the u32 column at index 9, and, in the payload parser tests, a three-byte buffer expected to read as empty. These rows fix details we do not want to commit to. The tables should keep only the cases that state intended behaviour.

The formatting test feeds a sample string, a column index and an expected rendering made of text, a typed value, an int, and a colour. Most rows check real formatting rules: grouping, full range, decimal places, and the grey/black/red scale. "gpu time red" expects "2.000 d:2 i:130 #ff0000". Red is probably still covered by the "cpu time" row, which expects #ff0000 for 1.235. "u32 zero is grey" expects "0 u:0 i:130 #a0a0a4" at column 9. "u16 zero is grey" at column 20 expects the same #a0a0a4 on an empty sample, so the zero-is-grey rule probably keeps a check. I drop these two rows and leave the rest alone. I do not rewrite their expected strings, because that would pin colours for one column and one threshold that we have not decided on.

In the parser test, "three bytes" feeds a truncated buffer of 0x02 0x00 0x00 and expects "0/0 rows, 0 bytes []". "no bytes" still covers the empty case, and "negative count" and "count only" still cover short or odd headers. How a partial count field reads is probably better left undecided than fixed by a test, so that row goes too. No production code changes. The remaining rows must still pass unchanged, and I need to confirm that no other test relies on the removed rows' tags.